When I save the current filter under a name that another of my searches already uses, and then delete the new search, the window still shows that name in the filter pane. It then treats the older search with that name as the current one. Save, Edit and Delete stay enabled, and using them changes a search I never chose. After a delete, no search should count as current until I pick one, and none of those commands should touch anything. Also, when the database refuses a delete, I want to see its error, and the search should stay exactly as it was.

The window records the search it made current in m_lCurrentSearchID. A value of 0 means none has been chosen, and then the filter pane's name decides which search is current. Delete removes the row, but the pane keeps showing the deleted search's name. If another search of mine has the same name, which the save-as dialog in this test lets happen, resolving by name finds the older search and makes it current. GetCurrentSearchIndex then points at a real search, the Save/Edit/Delete items are enabled, and the next Save or Edit overwrites that row.

Setting the id back to 0 after a delete is the obvious fix, but 0 means "go by the name", and going by the name is the bug. Clearing the pane's text would also work, but the user loses the filter they were looking at, and the expected behaviour is that the pane still shows "Open Orders". So I am adding a sentinel, kDeletedSearch = -1, with its own meaning: the pane still names the deleted search, and no other search of that name is current. The code that resolves the current search, and the code that enables the menu items, probably both need to check for it before falling back to the name. Choosing a search from the list must replace the sentinel with that search's real id, so a deliberate choice still works.

A failed delete needs care. If the database aborts the DELETE, the sentinel must not be set, the error must be shown after the confirmation, and the search's row, its columns, the menu captions and the current id must all stay unchanged. Otherwise the window would think the search was gone while it still exists.

The first test opens ORDERS_1 and notes the row of the existing "Open Orders" search. It loads a different filter and saves it as "Open Orders" through the name dialog, checks that the new search is current rather than the old one, and deletes it after a Yes answer. It then checks that the pane text is still "Open Orders", the current index is 0, and all four kinds read "0000". Running SAVE, EDIT and DELETE must raise no message boxes and must leave the first row's name and filter string byte-for-byte the same. Finally, choosing the first search by id must make it current again with "1111".

The second test extends the existing failed-store test. It adds a BEFORE DELETE trigger that raises "search in use", answers Yes to the delete, and drops the trigger again. It then expects exactly two boxes, the question and then an error whose text contains the trigger's message. The stored searches, the search's columns, the captions and CurrentSearchID must all match what they were before.